The test spawn helper can give a child program standard input only from a file, or from /dev/null when none is named. It cannot start a child with standard input closed. That case is needed to test that the command-line tool treats unreadable standard input as a failure and not as an empty list.

Today Spawn always opens descriptor 0 for the child. It opens options.stdinFile if one is set and /dev/null otherwise, using posix_spawn_file_actions_addopen with O_RDONLY. This means every child has an open stdin. There is no way to check how the CLI behaves when descriptor 0 is missing entirely. The new test wants exactly that: `batch -` and `lookup` with stdin closed should exit with code 2 and the message "标准输入已关闭。", and they should leave an existing output file untouched.

I am adding a boolean to SpawnOptions that defaults to false, so current callers keep the open behaviour. When it is set, the child gets a close action on fd 0 in place of the open action. I am not adding an "empty path means closed" rule, because an empty path already means /dev/null. The flag takes priority over stdinFile. The test sets both, the folder path and the closed flag, and expects the closed case to win. Stdout and stderr handling is not affected.